The offset shadow maker blurs through two whole planes the size of the unclipped shadow rectangle, plus column sums. A large layer at a large blur therefore holds a lot of memory, most of it for rows that are never shown when only part of the shadow is wanted. The shadow should be made row by row, with working memory tied to the rectangle's width rather than its area. Its output must stay exactly the three-pass box blur of the caster's coverage scaled by the opacity, and a test should prove that.

Today `ShadowMaker` fills `m_plane` with the caster's coverage over the whole shadow rectangle. It runs `BoxRow` three times on each row and then `BoxColumns` three times, ping-ponging between `m_plane` and `m_other` with `uint16_t` column sums in `m_sums`. Both passes divide with the local `BoxDivider`, which computes `((sum + half) * factor) >> 16` with `factor` about 65536 / d. `Allocate` takes the width, the height and the blur, so memory grows with the full height even when the area asked for is a thin slice.

I want to stream instead. Each row gets its three horizontal passes as it is produced. The vertical passes then run down the columns with running sums over small rings of recent rows. `Allocate` then only needs the width and the blur. The rounding must match the old code bit for bit, so I am moving the divider into a shared box-blur header. That way the maker and a plain reference implementation both round through the same code. I could instead write the reference with floating-point division, but then any small difference in rounding would show up as a test failure that says nothing useful. The thing that actually matters is whether the streaming bookkeeping is correct, and a shared divider isolates that.

The test needs an obviously correct reference. For each output pixel it sums the window and clamps it at the plane edges, three times along each row and then three times down each column. It then applies the opacity as `(shade * round(opacity * 256 / 100) + 128) >> 8`, the same rule the header comment now states. The caster should exercise both coverage sources. Mottled paint from a seeded `std::mt19937` covers part of the layer. A vertical line mixes full masks (255) with partial ones (16 per set bit), and a horizontal line runs past the paint. The content bounds should then come from both parts, and I assert them as {5, 8, 45, 34}. In the reference plane the coverage sits 9 pixels in from the rectangle's top-left corner. That is probably the reach of three passes of radius 3, so `ShadowRect` and that offset must agree. The layer offset and shadow offset only translate the rectangle, so they do not change where coverage lands within it.

The edge cases are mostly about clipping and reuse. The area I ask for is cut on the left and at the bottom, so the row passes have to take in columns left of the shown area, and the ring must not stop short of rows it needs. The area also runs three pixels past the right of the shadow rectangle, and those pixels must read zero. The maker is asked twice with the same inputs. Stale rings or sums from the first make must not leak into the second, which is exactly what keeping buffers between makes puts at risk. I also need the running column sums to stay within `uint16_t` for the widths used. The old comment bounded the box width at 81, so this probably still holds, but I should check it against `kMaxBlur`.

Beyond the maker itself, the header comment and the member list change from planes to rings and rows. The existing clipping and no-content test should keep passing unchanged. I also want a benchmark that round-trips the shadow layer's channels next to `BM_OffsetShadow`, to see the encode and decode cost of what the shadow writes. Setting up and tearing down the cast shadow can be shared between the two benchmarks.

The new test pins down exact byte equality over every pixel of the requested area, on both makes, with a location printed on any mismatch.